The history store gives up too easily. If it cannot be opened once, every later operation fails until the app restarts, even after the folder becomes writable again. A read-only data folder hides the existing history entirely. A file at the store's path that is not a database blocks history for good. Records whose save failed are lost when the app quits. "Delete all" also removes records saved after the list was shown. I want the store to recover on its own, to keep showing what it can read, and to delete only what the user chose.

Today `ensureOpen` runs its open sequence once. It sets `m_state` to `failed` before trying and only flips it to `open` on success, so any failure sticks until `reopenAt` resets the state to `notTried`. That open sequence needs the SQLite driver and `mkpath` on the folder. After that it runs the WAL and synchronous pragmas, the table creation and the index creation. A read-only folder, a transient error or a non-database file at `Velumo.sqlite` therefore ends history for the whole session. Failed saves go into `m_pending`, and only a later successful save writes them, so they vanish if none comes before quit. `deleteAll` wipes the table outright.

I'll replace the three-valued state with `closed`, `open` and `readOnly`, and have `ensureOpen` take the kind of access wanted. Anything short of the needed state closes and tries again from scratch, so a folder that refused us earlier gets another chance. Retrying on every call could flood the console. So `logOpenFailure` will remember the last detail it printed and stay quiet while that detail repeats. The read-only notice is deduplicated through the same field, and a successful read-write open clears it.

When read-write opening fails and the file exists, I'll fall back to opening read-only and probing with a one-row select. If that does not work, perhaps because the shared-memory file is missing and cannot be created, I'll try the `immutable=1` URI form as a last resort. In `readOnly` state, reads succeed and writes return false, so saves land in pending as before. For a file that is not a database, I'll check the native error's low byte against SQLITE_NOTADB. Then I'll rename the file to `.corrupt-<UTC time>`, adding `-2`, `-3` and so on if that name is taken, and move its `-wal`, `-shm` and `-journal` along with it. After that I retry once, and the `setAside` flag prevents a loop. I prefer renaming over deleting because the user's data may still be recoverable by hand. If the rename fails, I log it and report the open failure.

`commit` has a subtler case. A connection that was open may start refusing writes, for example when permissions change underneath it. So if the state was `open` before the attempt and `commitOnce` fails, I close and try exactly once more. If we had to open fresh and it still fails, retrying is pointless. The `aboutToQuit` hook in `shared()` calls `writePendingRecords`, which is a `commit(nullptr)` that presumably flushes `m_pending` before running the change. The hook is connected only if a `QCoreApplication` exists at the first call, so that timing deserves a look. `reopenAt` keeps dropping pending records, since a new data folder belongs to another history.

`deleteAll` becomes `deleteArtImages` over an explicit list. Records with a negative `rowKey` are pending, so they are removed from `m_pending` directly. A key of 0 is skipped, and the stored keys are deleted in a single transaction. It returns how many stored records remain: 0 on success, all of them on failure. The callers of `deleteAll` and the header need updating, and I'll check the UI code that used the old boolean.

Tests should cover several things. A store in a read-only folder should still list its records, leave new saves pending, and write them once the folder becomes writable again. A garbage file should end up set aside under the corrupt name, with a working empty store in its place. Deleting a fetched list must leave a record saved afterwards. Pending records should be written on `writePendingRecords`, and the open-failure message should appear once rather than on every call.